Several reporting modules show up in the module list but still have no screen behind them. These are "Gestarte zaken" under Algemeen, all three Stappen modules (Rappels, Voornemens, Handhaving), and three of the Doorlooptijden modules (Inrichtingseisen, Leidinggevenden, Vergunning). The frames for these reports now exist, but choosing one of these modules does not show its report, so users cannot reach reports that are already built. Each of these seven modules should open its own report frame, the same way "Werkvoorraad" already opens its frame. The other modules should stay as they are.

Right now ReportModules() builds a static vector of TReportModule entries through the Module helper. Each entry has a key, a category and a display caption. An optional fourth argument attaches a frame, and only "werkvoorraad" passes one, FrameOf<TsfmBakken>(). Every other entry, including gestarteZaken, rappels, voornemens, handhaving, inrichtingseisen, leidinggevenden and vergunning, is created with only three arguments. So they are listed but have no frame to show, probably an empty placeholder or nothing at all. The report frames for these modules now exist, and the registry has simply not been connected to them.

The fix follows the pattern the code already uses: pass FrameOf<T>() as the fourth argument. The pairings are TsfmGestarteProcessen for gestarteZaken, TsfmRappel, TsfmVoornemen and TsfmHandhaving for the three Stappen entries, and TsfmDoorlooptijdInrichting, TsfmDoorlooptijdLeiding and TsfmDoorlooptijdVergunning for the three Doorlooptijden entries. I include each frame's header next to the existing sfmBakken and sfmNietBeschikbaar includes and keep them in alphabetical order. I do not want a separate lookup table or a switch on the module key, because the table is meant to be the one place that defines each module. The keys, categories and captions must not change, since other code or stored settings may refer to the keys. wetDwangsom and the other unconnected modules stay without a frame.

There are edge cases. FrameOf presumably produces a factory or type handle, and the frames should still be created lazily, not when the static vector is initialized. I want to confirm that before adding seven new frame types. The gestarteZaken module is paired with a frame named after "processen" instead of "zaken". That matches the intent, but the naming difference is worth a quick check. Each frame class must also be built and linked into the project.

A test should check that each of the seven keys now returns a non-empty frame of the expected type. It should also check that werkvoorraad still returns TsfmBakken, that modules such as wetDwangsom and verleendeVergunningen still have no frame, and that the order, keys and captions of the list stay the same.